When a box's window is closed and deleted, the accessibility bridge still reports the application's old child count over D-Bus. Questions to the application should return the same ChildCount as Qt's own accessible interface for qApp, both on the first ask and on every ask after.

The NewChildren filter currently marks the board stale only on QEvent::ChildAdded and QEvent::ParentChange. Its comment explains why: Qt sends no accessibility notice for a control that is made, moved or removed while hidden, so the board has to be looked at again afterwards. A box's window that goes away has the same gap. Qt probably sends nothing an accessibility client can use when a top-level window is deleted, so the board keeps its cached children. The application's ChildCount then stays one too high after the window is deleted. The fix is to treat QEvent::ChildRemoved as a reason to go stale as well. I'll widen the condition and update the comment to mention a box's window that is gone. I'll leave the rest alone. The filter still returns false, so no event is swallowed. Marking the board stale a little more often only costs a rebuild. It seems simpler than chasing the window's destruction some other way.

The test should read the application's ChildCount while the box is still open. It should then close the box, flush DeferredDelete and process events. After that it should ask twice and compare each answer with application->childCount(). Asking twice shows that the refreshed value stays right and that the rebuild does not go stale again.